When tabulating zone areas or checking zones for nodata contact, each worker reads an entire strip's full width into memory, so buffer size grows with raster width. Very wide rasters can exhaust memory. Reads should stay bounded regardless of width, with identical results.

Today Tabulate and FlagNodataContacts read the whole window of a strip with wk.source.read. They then index into that buffer using read.width(). So each worker's buffer is strip height times the raster's full width. I want to split each strip's read into column windows of bounded width. Each cut should fall on a multiple of the block width so GDAL isn't asked for partial blocks. The width is a chunk cap rounded down to whole blocks, but never below one block. Each zone run then has to be clipped to the chunk's columns and skipped when empty. Offsets into the buffer become relative to chunk.col0 and chunk.width(). A run spanning a cut is counted in two pieces, which must sum to the same tally.

Rather than only hard-code the cap, I'll expose SetReadChunkColumns as a knob. That way the test can force tiny chunks. The existing test already compares TabulateArea against brute force across thread counts. I'll extend it: set the chunk width to 16 and check that the tallies still match. I'll also check that TouchesNodata returns the same flags as the single-thread run taken at the default width. Then I'll restore 8192 so later tests are unaffected.